Saving and opening rooms is awkward. The file dialog always starts wherever the system puts it, not near the room being worked on or the folder used last. The Open dialog lists only ".kmd" files, so a room saved under another name cannot be picked. Starting the program with a room file as its argument, as a file manager does, opens nothing. Dropping a file on the window does nothing either. Each of these should just work, with the same unsaved-changes question and refusal message that Open already gives.

Today Save_Us and File_Open build a FileDialogRequest with a mode, a filter and a few flags, but never a starting folder. Open uses the same "カルモア標準ファイル|*.kmd" filter as Save. Nothing remembers which folder the user last used, so every dialog starts from scratch. The only way into a room is the menu. The frame does not accept drops, and the command-line arguments are never read for a file.

For the starting folder I want a clear order. First comes the folder of the open room's file, if that folder still exists. Next comes the folder used last, kept in the remembered settings under "Fairu"/"Foruda" so it survives a restart. Last comes the home folder. The room's file has to belong to the room that is open now. So I record which main form the path belongs to, and compare it with context_.forms().mainFormIfLoaded(). A new room made after a close then has no file and falls back to the remembered folder. Any folder the user picks in a dialog updates the remembered one, even when the file is then refused or the save fails. The room's own file changes only on a successful save or open. Cancelling changes nothing. A remembered folder that has since been deleted must not be offered, so it falls back to home.

For Open I keep the Save filter as it is and add "すべてのファイル|*" only for opening. Save should still steer users toward ".kmd", while Open must be able to reach a file saved without that extension.

For the command line I want one entry point, Module1::OpenArguments, that takes the argument list. If there is a second argument, it is opened as a path relative to the current folder, and any further arguments are ignored. A refused file should show the usual "「…」を開けませんでした。" message with the absolute path and leave no room loaded. That means 新規 stays enabled and the toolbar's room buttons stay disabled. No argument means nothing happens, and no file dialog appears in either case.

For drops, the frame accepts a drag only if it carries exactly one local file. Two files are refused at drag-enter. The drop itself should not open the file inside the event handler. The unsaved-changes question is modal, and asking it from inside a drop is fragile, so I queue the open. The question then comes from the event loop, and the test's AnswerNext, which is set after the drop has been sent, is in place in time. That is why the test waits with QTRY_COMPARE on the title.

The tests should pin down several things. The Open filter string. The starting folder through each step: home first, the room's folder for Save, the saved file's folder for Open afterwards, a refused file leaving the room's folder alone, a new room falling back to the last folder and writing it to the settings, and a vanished remembered folder falling back to home. The command-line cases: absolute and relative paths, extra arguments, a refused file and no file, each checked for title, walls, menu state and messages. The drop: the question "保存しますか？" answered No and then the file loaded, and two files rejected.